Some pictures are drawn by the game both with alpha blending and without it. Today a drawing cannot set its alpha apart from its colour. Where the alpha is 0, the colour written out is lost or replaced by bled neighbour colour. Drawings need a way to give the picture's alpha from a separate shape while every pixel keeps its real colour, so the unblended draw looks right.

Right now the canvas holds premultiplied colours. toRgba8 recovers the straight colour by dividing by alpha. For pixels whose alpha is zero, it falls back to bleed_, which bleedEdges fills from opaque neighbours. That means a pixel's own colour disappears once its alpha becomes 0. I want a separate matte item block in the drawing, parsed like a frame block. renderFrame will draw it into a mask canvas and hand that to a new Canvas method. The method takes the mask's alpha, clamped to 0..1, and treats pixels outside the mask as 0. Before replacing alpha, it saves each pixel's straight colour in matte_, because premultiplying by zero would erase that colour.

toRgba8 should then prefer matte_ over both the divide and bleed_. renderDrawing should skip bleedEdges when a matte exists, since bleeding would overwrite the very colours we saved. Pixels that had no colour before the matte keep a zero straight colour. A test should check that a pixel with mask alpha 0 still writes its original RGB with alpha 0.